Some declarations in the annotation code's headers, including rasterize_glyph's, run past the project's line-length limit, so formatting checks flag them and they are awkward to read. They should be wrapped to fit, with signatures and behaviour left unchanged.

The rasterize_glyph declaration currently packs font, outline, scale, origin and box onto its first line, with clip and the pixel callback on the next. That first line is probably over the limit the formatter enforces. The blend_pixel declaration in the related header has the same problem. Nothing is wrong with the signature itself. This is purely a layout fix, so parameter names, types and order all stay exactly as they are. The definition and every caller need no edits. I only need to confirm that both still build against the rewrapped declaration.

I could let the formatter re-pack the parameters greedily. Instead I break after origin so that box and clip sit together on their own line, since the comment above describes them as a pair in the same coordinates. The std::function callback keeps a line of its own. No behavioural test applies here. What matters is that the code compiles unchanged and the formatting check passes on these headers.